After enough small changes, the engine sends the whole page again to the live browser. That rebuilds the DOM under the user while they work, even though the page already has it. The periodic full snapshot should only exist so that a reloading page can catch up with a short replay. The live page should keep getting small patches, and typed text should still reappear after a reload.

Today `TakeChanges` sends `GetFullDocument` at the head of the batch whenever `m_nOpsSinceFull` exceeds `kMaxOpsBeforeFull`. It uses the same branch as `m_bFullPending` and a dirty root. The live page then swaps its whole document for no reason. The only real purpose of that periodic snapshot is to keep what a reconnecting page must replay short. Typed values already have a marker, `"typed"`, that means "keep for reload, don't echo". I'd rather have one generic marker for this, `"replay"`. I'll use it on typed value ops and on the periodic snapshot, and keep the real full-document cases (pending or root content dirty) unmarked.

So the threshold check moves after the counter is bumped. I build the full document, tag it `"replay": true`, and append it at the end of the batch so it reflects every patch before it. Then I reset the counter. A reloaded page probably has to report its measurements again, so I follow the snapshot with a `measure` op for each uid in `m_measured`. The bridge and the page script probably need a look so that they honour `"replay"` in place of `"typed"`. The bridge test's sample op changes to the new key.

The engine test should pin down two things. Typed input yields a single op with `replay` set. Repeated attribute changes eventually end a batch with a `doc` op whose HTML still contains the typed `value="abc"`.